Today a run can only drop reflections that lie closer than the window to a neighbour, and that data is lost. Users want a choice to keep each overlap group instead, with the group's mean intensity shared among its members. The run, the window scan and the statistics should all honour that choice.

The pipeline header describes one sequence: readAndOrder, then the neighbour elimination with the run's window, then handing the rows to writeRows. Every consumer goes through runPipeline, so that is one place to add sharing; the scan's windows, which come from eliminationWith, need it as well. The rule lives on the table (table.overlaps), not as an extra parameter. That way the run and the scan can copy it from the options, and runPipeline's signature stays as it is for the tests, benchmarks and fuzz targets. When the rule is Share, runPipeline calls shareOverlaps after eliminateNeighbours. Elimination still marks the close rows, and sharing then turns group members into SharedInGroup.

In this header I only update the comments. The top note and the runPipeline description should say that elimination may be followed by sharing under Share. The signature itself does not change. A test should pin down three things. Under Drop, the output is unchanged. Under Share, rows the window would remove come out kept, carrying the mean intensity of their group. The scan's kept count for the run's window should match what runPipeline writes.